A few statements in the archive test file run past the column limit the project's formatter enforces. These are the UTF-16 skin fixture and two of the hostile-input table rows, the 30000 x 30000 image and the output over 64 MB. Running the formatter over the file rewraps them, so the file does not pass a format check as it stands. I want these statements laid out the way the formatter would lay them out, so format checks pass and later edits do not pull in unrelated rewrapping. Test behaviour must not change.

The file is a test suite built from tables. One table lists archive entries as name, contents and an optional mode. The other adds hostile-input cases through a row helper that takes a label, a kind, a list of entries and the message text that is expected. Three statements overrun the column limit. The first is the utf16.xml fixture, where the string literal passed to utf16->fromUnicode starts on the same line as the call. The second is the "image of 30000 x 30000" row, where the expected text "30000 x 30000 pixels" is on the same line as the entry list. The third is the "output over 64 MB" row, whose entry list puts header, the replaced QByteArray, end, "skin.png" and png(4, 4) all on one line. The nearby rows already break their arguments onto continuation lines, so these three stand out.

I could shorten names or pull the long values into locals, but that would change more than needed and drift from what the formatter produces. It is better to take the formatter's own output. For fromUnicode, that means breaking right after the opening parenthesis and indenting the concatenated literal. For the 30000 row, it means moving the expected message onto its own line. For the 64 MB row, it means wrapping png(4, 4) onto a continuation line inside the brace list. The adjacent string literals keep the same pieces, so each fixture builds the same bytes.

Nothing else in the file needs to change for these three statements. Other files may be reformatted in the same pass, and they still need a look. No new test is called for. The existing rows should still pass unchanged, with the same fixture contents and the same expected messages, and a rerun of the formatter on the file should produce no further edits.